In the kiosk list sync (syncList), the key that identifies a line's picture is built with a nested conditional expression that is hard to read and easy to get wrong. It should read plainly, with exactly the same key in every case.

Today `picture` comes from a nested ternary. When the line has a live frame, the key is "frame:" plus the frame's cacheKey. When it has a photo path instead, the key is the path, a '|' and the file's last-modified time in milliseconds, so a retake that rewrites the file yields a new key. When it has neither, the key is an empty QString. The awkward wrapping of the ternary hides which branch wins, and the frame taking precedence over the photo is the part most likely to be misread when someone edits it next.

I'll write the same logic as a default-empty QString followed by an if / else-if. That drops the `const`, but the variable lives only a few lines, and a lambda or a separate helper would be heavier than the clarity is worth. The stamp logic that follows stays as it is, so an empty `picture` still gives an empty stamp. A test should pin the precedence (frame over photo), that a new modification time changes the key, and that no picture leaves the stamp empty.